The simulated rack used in the serial-bus tests always runs its configured answer delays (Fault::delayMs) on the wall clock. Tests that drive the line with the fake clock therefore still wait for real whenever the rack delays an answer. They also cannot reliably tell when the rack has taken everything written to it and sent its due answers, so they rely on sleeps and idle waits. The rack should be able to follow a test's clock, and tests need a brief real-time way to wait until it has settled. This keeps the suite fast and deterministic.

Today SimRack::pause(ms) computes a steady_clock deadline and loops until it passes or stop_ is set. A delayed answer always costs real time, even when the controller side runs its byte timeouts and line pauses on a FakeClock. Tests then have to sleep or use waitIdle() and hope the timing lines up. I want the rack to optionally take its time from a caller-supplied nowMicros function. With a clock set, pause() records the delay's end in waitingUntil_ and waits on a condition variable until the clock reaches that end, the clock is removed, or stop_ is set. That way the fake clock's advance, followed by a settle, is what releases the answer.

Because the fake clock has no way to signal the rack, settle() notifies clockMoved_ so a waiting pause rechecks the clock. It then polls in real time, up to timeoutMs, until the loop is idle (or waiting on a future clock time), reads_ has not changed, and the line has no pending input. The exception is when the loop is waiting on the followed clock, in which case pending bytes can stay unread. Sampling idle and reads_ around the zero-timeout poll catches a read racing with the check. The poll also moves bytes the controller wrote over to the rack's side. followClock() swaps the function under clockMutex_ and notifies. stop() has to take and release clockMutex_ before notify_all, so a pause that has just evaluated its predicate cannot miss the wakeup and block join().

The header needs <functional>, the clock members, and docs for the two calls. The exchange tests can then use a RackClock wrapper instead of waitIdle(). A test should pin down that a case with a delayed answer costs no real time, and that the answer appears only after the fake clock has advanced past the delay and settle() has run. Stopping the rack mid-delay must return promptly.